The chain memo does not keep parsing linear on some inputs. An outcome is only remembered after an element has been read twice at a position. Elements that fail are never remembered. When the small overflow table of outcomes fills up, a chain's outcome is dropped altogether. So some texts re-read the same chains many times. Every element reading should instead leave a lasting outcome, whether it succeeds or fails, for every outcome value, with no gaps. The memo's memory must stay bounded by a small fraction of the text. Checked builds should catch any inconsistency.

Today the memo moves each (kind, position) through three states. A successful element read goes into `once_log_`. When a surrounding piece fails, or the log passes `once_cap_`, `commit_once` marks those positions ReadOnce in `once_pages_`. Only a second reading, logged as varint deltas in `again_log_` by `read_again`, is given its chain's outcome by `known_from` when the chain ends. Outcomes are 32-bit codes. They are inline when `ok` and `at < kInline - 1`, and otherwise they index `outcomes_`, which holds at most `kInline - 1` entries. When it is full, `code_of` returns `kNoCode` and the chain keeps nothing. Failing elements are not logged at all.

That design leaves three holes in the cost bound. First, every position costs two full readings before it pays off. Second, a failing element is re-read by each chain that reaches it. Third, outcomes past the inline range silently stop being memoized once the table fills. The rewritten header comment states the fact I want to rely on: each kind has one element parser and one enclosing piece, and no kind nests in itself. So a kind and a position fix one outcome, and I can record it the first time rather than waiting for a repeat.

My plan is a single log of 8-byte entries: Read, Plain, Failed and End. `begin` returns a `Run` carrying the log mark, and `end` appends the kind's End. When the chain fails, `end` calls `commit_since(run.mark)`. That walks back from the last entry, so each End gives its outcome to the Read entries of the same kind before it. Reads with no End after them belong to a chain still running, and they go to pending pages. A failed element takes two entries because its 64-bit outcome doesn't fit in one. `element_failed` makes room for both first, so the pair is never split across a flush. `end` likewise makes room before `settle_pending`, so that a flush cannot strand its own elements. Known pages store full 64-bit `Outcome` bits directly, and the overflow table goes away.

For compactness, a word whose one outcome is "the same distance past each position" is stored once, tagged `kRelative`. `relative_to` refuses element errors, Incomplete, and values before the position, and the word falls back to a per-word list then. A word that needs several outcomes gets a list in the page's `lists`, rebuilt from `lookup` of the positions already set. Plain failures get their own bit set, `plain`. The cap becomes `max(1024, size >> 6)` entries, which is at most an eighth of the text. The constructor turns the memo on only below `work::kBoundedText` and when `memo_off()` is false. `forget_before` releases both known and pending pages. `drop_all` asserts that nothing is pending.

Other code has to follow. The header needs the new entry, page and `Run` types, and `lookup`, `begin` and `end`. The Read and Plain appends probably live inline there. The chain loops (probably `repeat` and `separated_list` in detail.hpp) must call `begin`, `lookup`, `element_failed` and `end` in place of the old state queries. The work counter needs `Global::MemoEntries`/`MemoPages`, `kChecked` and `CORVANE_WORK_CHECK`. All of that still needs a look. In checked builds, `running_` catches a kind nested in itself, and `mark_known` catches two different outcomes at one position.

Tests should pin down several cases. A chain retried after its enclosing piece fails must be answered from the memo on its first repeat. A failing element must not be re-read. Outcomes at large offsets must still be kept. The relative encoding and its fallback to lists need coverage. Flushing at the cap while a chain runs must leave nothing pending after `end`. Work counts on adversarial nested texts should stay linear in the text size.